The hint line in the status bar is unreliable. Only a fixed handful of controls show their hint when the mouse enters them. Other controls that have a hint, such as the evaluation button, "previous draw" and "close", show nothing, so the line keeps whatever it said last, often "Delete all tips". A hint also stays after the mouse has moved away.

Every control with a hint should show it while the mouse is over it. The line should clear when the mouse leaves, unless a newer notice has replaced the hint in the meantime.

The system picked in ComboBox1 should also survive later activations instead of reverting.

Right now `registerHandlers` walks the fixed `kHintControls` array and registers a `<name>MouseEnter` handler for those twelve names only. The view's `hookHintLine` hooks enter events only for controls that have such a handler. Any control left off the list, such as `auswertung`, `SpeedButton6` or `CloseButton`, never writes its hint. Nothing clears panel 1 on leave, so the last hint stays on screen. That is why hovering buttons beside "Delete all tips" seems to show its text. Keeping a hand list in step with the controls is what broke this, so I'll drop the list. Instead I'll go through `form.registry.all()` and register enter and leave handlers for every control whose `hint()` is not empty. The name gets captured as a `std::string` by value, not as a `const char*`. Because the view keys off registered handlers, it picks up the wider set on its own. It only needs an `onLeave` hook that calls the new `MouseLeave`. I still need to confirm the registry is filled before `registerHandlers` runs.

`MouseLeave` must not wipe a message written while the mouse sat on the control, such as the update run's or the calculation's notice. So it clears panel 1 only when the panel still holds exactly that control's hint. If two controls share a hint, leaving one could clear text that the other wrote. That seems harmless. Controls with no hint, like `ListBox1`, get no handlers and leave the line untouched.

Separately, `ComboBox1Change` only applies the cost per tip. It never records the choice in `form.System`, which activation probably restores from, so the pick reverts. I'll store `itemIndex()` there.

Tests should check that hovering `auswertung`, `SpeedButton6` and `CloseButton` shows their own hints, and that leaving a control clears the line. They should also check that a control without a hint changes nothing and that a notice written mid-hover survives the leave.